The device list can lose every stored device without warning. If the list file is damaged, in an unexpected encoding, or unreadable, the device dialog shows an empty list. Saving then quietly overwrites all the devices in the file. A save that fails, for example because the disk is full, is not reported either. Serial numbers containing "<" or ">" show up as markup in tooltips. The whole-list save also cleans serial numbers differently from the single-key write. I want failed reads and writes reported, a failed save to leave the old list as it was, and stored devices replaced by an empty-read list only after the user agrees.

Every operation in this file builds a TIniFile on the path and works through it. Load reads the table from it, ReadDescription reads one key, and WritePort, WriteSerialNo and WriteDescription each write one key. Save erases Device0 up to the last device section, writes the kept devices back and returns how many it wrote. None of these says whether the file could be read or written, so a caller cannot tell an empty list from an unreadable one. Save has no idea the file already holds devices the caller never saw. I suspect TIniFile writes through key by key, which would explain why an interrupted save can leave a half-written list, but I still need to check that.

The fix is to load the file into an IniDocument once, change it in memory, and save it in one step only if something changed. Load keeps its table-reading loop, moved into a static ReadTable that takes a document. That lets a LoadFromBytes run the same parse on raw bytes, so tests can feed damaged or UTF-16 content without touching disk. Load takes an optional error string and still returns whatever it parsed, because a damaged list should read as much as it can. The three single-key writes share a small template, ChangeDeviceList. It loads the list, refuses to go on if that fails, runs the change, and reports when WriteString refuses the text. It saves only when the document is modified, so rewriting an unchanged value does not touch the file.

Save needs more than a count, so it returns a small result struct. It carries whether the list was saved, how many sections were written, how many device sections the file held beforehand, an error, and a flag that consent is needed. The caller passes how many devices it read. If it read none and the file now holds some, Save stops before erasing anything and sets the flag. I could keep the old int return and make the dialog compare counts itself. But the stored count is only known after Save loads the file, and the check belongs next to the erase it protects. The existing saveWholeList test calls Save without a read count and still expects the list to be written. So the default must mean "not known" and must not trip the check. I need to confirm which value that is.

The dialog has to follow. LoadDeviceTable and MergeStoredDescriptions move to IniDocument, and LoadDeviceTable logs a read error and records DevicesRead. Save1Click becomes bool, asks the user when consent is needed, keeps the stored devices if they cancel, and probably reports a failed save.

Two text fixes go in alongside. CleanDeviceText now drops "<" and ">", because a serial number like "<TABLE>…" otherwise renders as rich text wherever it is shown. Save now cleans serial numbers with CleanDeviceText instead of CleanValueText, like WriteSerialNo does, so both paths store the same text and its description section name matches.

The tests should check several things. Damaged and UTF-16 lists must read through LoadFromBytes without crashing. A list read as empty must not replace stored devices without consent, with Stored reporting the count. A save under a file-size limit must leave Saved false, Written at zero, a non-empty Error and the old file intact. A large list must load in one parse. Markup in a serial number must be stripped. The dialog test should check that saving an empty-read list over stored devices asks first.